The scan doesn't recover mail held inside Outlook data files on the source. Those files keep their messages as properties instead of as raw message text, so the sector sweep never sees them and they are missing from the results. The scan should also find Outlook stores on the source and read their messages, including recovered ones. The summary and the report should say which stores were found, how much of each was read, and how many were left unread.

RunScan already feeds every piece the chunk reader delivers to the .dbx block index through a callback, so the index gets each piece once, on the reader's core. After the sweep, and the chain pass when there is one, it fills in the summary. Nothing on that path looks for Outlook stores. I want to find a store's header the same way as the block index does, by feeding the same callback to a second collector that checks for a header at each sector start. That costs no extra read of the source. The other option is a separate scan after the sweep, which means re-reading everything just to find headers.

Reading a store needs random access, so it runs once the sweep is over, as a separate pass over the source. It takes the headers found, the count dropped past the per-scan limit, the host for progress and the stop flag. I skip it when the scan was already stopped or no header was found. Its stop result is ORed into sum.stopped. Its stores, dropped count, record count and time go into the new ScanSummary fields. sum.records is still taken from g_arrMailItem afterwards, so store records should be counted there, which needs a check. Tests should pin down that a store at a sector start is found and read, that a stopped scan skips the pass, and that the dropped count and the records reach the summary.